Every loaded window keeps its own fully decoded copies of its background and picture-box images for as long as it exists. With all sixteen exercise windows loaded, memory grows with every picture. The same file shown in two places is also decoded twice. Decoded pictures should stay within a fixed memory budget, and one file should be one shared image. A picture that falls out of the budget should come back identical when it is needed again.

Right now `Window::load` calls `decodePicture`, which reads each path with a `QImageReader` and hands the resulting `QImage` to `FormWidget` and each `PictureBox`. Those widgets hold the image for their whole lifetime, so nothing is ever freed and nothing is shared between windows. I want a small pictures module with a byte-budgeted cache keyed by path. Widgets then keep only the resource path and decode it at paint time. Qt's implicit sharing makes a cached hit cheap and lets two users see the same `cacheKey`. Load still has to fail before a window is built when a picture is unreadable. So I'm keeping a check step, now `checkedPicture`, which decodes through the cache, takes the error string from it, raises the same French `RuntimeError` message, and returns the path. `FormWidget` and `PictureBox` switch their members and accessors from `QImage` to `QString`, and they test for emptiness where they used to test for null. Callers of `image()` or `background()` probably need a look.

The test runs the quiz through every window and checks `bytesHeld()` against `kBudgetBytes`. It then checks that decoding the same path twice gives the same cache key. Finally it forces an eviction by decoding the fifteen perspective pictures and confirms that problem-01 decodes again to an equal image. One edge case needs care: an image larger than the whole budget must still be returned, even if the cache does not keep it.